When a project is previewed in the database selection dialog, its version shows as the raw stored text, for example "1.0". The other places that show it use a formatted form such as "1.00". The preview should show the version in that same formatted form, so a project's version reads the same everywhere.

Right now PVdbselectDlg::Preview takes the ten version bytes at offset 18 of the info block. It cuts them at the first NUL and puts that raw text into version_. adatabase already knows how to parse a stored version into major and minor and print it as "%2d.%02d". The catch is that FormatVersion works on the open database's own version_, not on a string from a project that is only being previewed. So I'll use a free FormatProjectVersion that takes the stored text, parses it with ParseVersion, and prints "%d.%02d" without the leading pad, since a label doesn't need the column alignment.

The database report writes the same field and should call this shared helper too, so the dialog and the report can't drift apart. A buffer with no NUL inside its ten bytes still has to be cut at ten: here version.find returns npos and substr keeps the whole string. What ParseVersion does with empty or malformed text still needs a look. A test should pin down that a stored "1.0" previews as "1.00".